When a telvar process hits its file size limit (ulimit -f) while writing output, the limit's signal can kill it partway through a row. The user gets no message and an exit status that looks like a crash. Hitting this limit should count as one more failed write, the same as a full disk: the run reports a write problem, exits with status 255, and leaves the source file untouched. This needs to hold for every writer. The end-to-end fault tests should cover it alongside the existing full-disk case.

The write_faults fixture has only one way to launch telvar today, convert(). It builds the -src/-dst arguments, appends the writer's own args and -quiet, and sets cwd to the test folder. It then loads the fault shim through LD_PRELOAD, with TELVAR_FAULT_DIR and an ASAN_OPTIONS tweak. That setup suits simulated disk errors. A file size limit is a different thing: it is a real resource limit the kernel enforces on the child, and the shim plays no part in it. So I do not want the shim loaded for this test, and I do not want to copy the argument building either.

I will split convert() in two. A new run_writer(w, source, options) takes run_options by value, builds the arguments, sets options.cwd to folder.path(), and calls e2e::run_telvar. convert() then only fills in the fault environment and hands off to run_writer. That way both tests launch the writer the same way, and only the environment differs. The harness needs a file_size_limit field in run_options, applied with setrlimit(RLIMIT_FSIZE) in the child before execv. I expect that part sits in the e2e helper header and follows the existing address_space_limit pattern.

The new test writes source_text to events.csv and sets the limit to 64 KiB. For each writer it clears disk()/<output> first, because an earlier writer's leftovers could otherwise affect the next run. It then checks four things: signal is 0, status is 255, stderr contains "prob writing", and the source is unchanged. The signal check is the core of it. A status of 128 plus SIGXFSZ would mean the process died from the limit instead of handling it. Whether telvar ignores SIGXFSZ and sees EFBIG is something to confirm in the main code, probably in startup. The sqlite writer needs a look too, since its failure may surface through the database layer and not through direct writes.

One edge case: source_text has to be large enough that every writer's output passes 64 KiB. If it isn't, the run just succeeds and the status check fails, which at least makes the problem visible.